Every allocation and release through the memory pool takes the small-object allocator's single mutex, so programs that allocate small objects from many threads at once end up waiting on each other. Each thread should be able to serve most small allocations and releases from blocks it holds on its own, going to the shared allocator only now and then, in batches. This has to keep the current block layout, size checks, statistics and hook behaviour, and it matters because pool contention now limits multi-threaded throughput.

Right now SmallObjAllocator::Allocate does all of its work under the caller's lock. It adds kFrameBytes to the request. Anything larger than kLargestSize gets no block. Anything whose framed size exceeds maxSmallObjectSize_ goes to AllocateLarge, and everything else goes to pool_[ClassOf(needed)], which is retried once after TrimExcessMemory. For a pooled block it writes a size word that holds the pooled bit, the class index shifted by 20 and the size masked to 20 bits. Frame then puts a guard word, the size word and a trailing guard around the caller's bytes. The sized Deallocate checks IsBlock, stops when the recorded size differs from a non-zero numBytes, zeroes the size word and releases the block either to the large path or to ClassOf(s + kFrameBytes).

The guard constants, the word readers and writers, BlockOf and Frame all sit in an anonymous namespace in this file. That is the main obstacle. A per-thread cache has to frame and check blocks itself, without the lock, so these helpers move to the shared block-format header as inline functions. The thread cache also needs several things from the allocator. It needs the class for a given request, which is probably what PooledClass answers, returning kNotPooled for large requests. It needs a way to take raw, unframed class blocks several at a time under one hold of the lock, and to hand them back. It needs to frame a class block, and to unframe a pointer into block, class index and size. I am splitting Allocate and the sized Deallocate into these pieces so the allocator and the cache share exactly one framing path and cannot drift apart. Reallocate's copy moves into CopyBlock for the same reason, since the cache's Reallocate uses it too. Turning a byte count into a class should cost a lookup, not a division, so the constructor fills classOfBlockBytes_ for every count from 0 to maxSmallObjectSize_, with 0 mapping to 0.

I could have the cache fill itself by calling Allocate once per block, but that frames every block it hands out and takes the trim path on each call. TakeClassBlocks does better. It fills as many slots as it can, calls TrimExcessMemory at most once per batch, and returns a short count rather than failing the whole batch. Allocate now just asks it for one block. Chunk::Allocate, Deallocate and HasBlock move inline into the class, because they sit on the hot path.

There are edge cases to keep. A request above kLargestBlockSize still returns null, or throws when doThrow is set. AllocateLarge still gets numBytes plus the frame bytes. The size-mismatch stop moves into StopOnWrongSize, which passes "Deallocate" explicitly, because __func__ there would name the wrong function; the message "s == numBytes" stays the same. Unframe probably still has to zero the size word so that a second release returns 0. The unsized Deallocate keeps decoding the class from the size word, so that index and the lookup table have to agree.

Other work follows from this. CTLMemoryPool's counters move into per-cache counters plus a shared bucket for threads without a cache. The locked Obtain path stays for threads that have no cache and for every thread while a hook is set. The thread cache and its registry still need a careful look.

Tests should pin down several things. Allocation round-trips at the class boundary: the largest request whose framed size equals maxSmallObjectSize_, and the next size up, which has to go large. GetMemorySize has to match the request. A wrong size in the sized Deallocate has to stop, and a double release has to return 0. Sized and unsized release have to free into the same class. Reallocate has to copy the smaller of the two sizes. A batch take has to return a partial count when memory runs out.